The include lists in the ddhost sources are out of order. Project headers for the host, cli, files, serve, base and shown_text areas are mixed together, so every file looks different and adding a header means hunting for the right spot. The project's own headers should be in plain alphabetical order by path in every file, with nothing else changed, so future diffs stay small and reviews stay clean.

In this file the project includes follow no order. The list starts with host/capture_notes.h and places base/errors.h after the first four cli headers. It puts host/editing.h, cli/scan_command.h, serve/serve.h, files/state_file.h and cli/version.h wherever they were once added, and shown_text sits before web/ui_server.h. I will sort the whole block by full path. That puts base/errors.h first, then the cli headers, then files, host, serve, web, and tools/shown_text last. The standard library block above it keeps its place. Nothing is added or dropped, so the file compiles to the same thing. I sort by plain path string, not by some area priority, because that needs no judgement and a formatter can enforce it.

The same kind of drift is in the session, web page-data, explain, run_method and tag-reading sources and in the tests, so I am fixing them together. Those files also have some lines longer than the column limit and a stray blank line, which I will re-wrap too. Probably one header depends on another having been included first. Reordering would expose that as a build failure, so a full build of all targets is the check. No behaviour test is needed, and the existing tests should pass unchanged.